The eta = 2 rejection sampler for secret polynomials runs only as a scalar half-byte loop. The transforms and other polynomial kernels have vector forms, including AVX-512, selected at run time. This sampler should get the same treatment, with results identical to the portable form.

Right now a file-local helper, rej_eta_append, walks buf half-byte by half-byte, low half first. For each half-byte b it computes b mod 5 with the (205*b)>>10 trick and stores kEta minus that, and it advances n only when b < 15. It stops once n reaches kN. Because it lives in an anonymous namespace here, it never joins the run-time dispatch the other kernels get through the MLDSA_POLY_KERNELS list. So it cannot have AVX2 or AVX-512 forms, and cap_arith cannot steer it.

I'm moving it into that kernel list. The contract comment there already describes it: append eta - (h mod 5) for half-bytes h < 15, low half first, until full, return the new count. The unqualified name then picks the form, and the portable body keeps the branch-free value computation and the public_value wrapping of the redraw decision. The call sites in this file should resolve to the dispatched version without further edits. I still need to check that. Tests should run every form under cap_arith and compare all three on random buffers. They should cover a start with n already near kN, filling mid-byte, and odd lengths.